Wrapped static text in the wizard is measured with the size GTK was last asked to give the label still counted in. The height then reflects the previous request, not the text at the given width, so labels stay too tall or too short after the width changes, for example on another screen size or language. Each measurement should depend only on the text at the width asked for.

WrapWithin turns on line wrapping for the label's GTK widget and asks gtk_widget_get_preferred_height_for_width for its height at `width`. It then stores that natural height as the wxStaticText's min size and invalidates the best size. GTK counts any size request already set on the widget in its preferred size. The toolkit sets such a request, probably from the earlier SetMinSize, so a second call measures the old size instead of the text. Re-wrapping at a new width then reuses the stale height.

I don't want to touch how the toolkit sets its min size, because that is its own bookkeeping. I only need the measurement to ignore it. So I read the current request with gtk_widget_get_size_request, clear it to -1, -1, measure, and put the saved values back right away. The line wrapping, the stored min size and the best size are then the only things that change. When no request was set, the saved -1 values are simply restored. A test should show that repeated calls at different widths give a height that depends only on the text and the width.